Several dialog sources and headers have declarations, calls and string literals running past the project's line-length limit of roughly 100 columns, which makes them awkward to read and review. They should be rewrapped to fit. The help dialog also needs to keep hold of its licence-agreement area.

The FrmHelp constructor declaration currently puts the parent and document defaults on one long first line. The matching definition, MakeButton and the long tooltip strings in the help source do the same, as do MakeLabel, MakeLink, the FrmAbout constructor and RegionLine in the About source. I'll rewrap them to the narrower limit without changing any default argument or string text, so behaviour stays the same. In the header, I'll break the constructor after the parent parameter so the document and folder defaults sit together on the second line.

Alongside that, FrmHelp gets a QWidget* member, initialised to nullptr, for the agreement area. It is probably the container around chkAgree and lblAgree, so the dialog can show or hide it as one unit depending on m_askingAgreement. BuildControls still needs checking to decide where it gets assigned. The About test also needs a look. It currently compares against Component.Inner().ComponentVersion() and counts calls. A stub that reports a fixed version, "9.8.7 (test)", pins the exact text of lblVersion more directly than echoing whatever the embedded component returns.